Importing a large record file and running queries is slow and uses a lot of memory. Every record copies its seven text fields into strings of its own, and every query result copies whole records. Records should share the loaded bytes instead. Printed and saved output must stay byte-for-byte the same.

Today `device` is an aggregate of a serial and seven owning strings. `ParseImportFile` assigns each token into its own string, and `SelectRecords` copies every matching record. I am turning the text fields into views. A `SharedBytes` member keeps the imported buffer alive, and `TextField` becomes the member pointer that `kTextFields` lists in order. Results become a `Selection` of positions, so records are copied only when they are saved.

Once the fields are views, brace-initialising a `device` with string literals no longer gives it storage of its own. So the tests build records through `MakeDevice`, which probably copies the seven texts into owned bytes, and then set `serial` afterwards. The PutDev tests must still pin down exact bytes. That includes the embedded NUL in "a\0b", which needs an explicit length in the `std::string_view` or it would be cut at the NUL. It also includes non-UTF-8 input such as "\xff\x81" and a negative serial.